The StdDev entry points are written out by hand, one per element type (8U, 16U, 16S, 32S, 32F, 64F). Each body is the same: call the matching MeanStdDev with a throwaway mean. Six near-identical copies make it easy for a signature or type to drift, and adding or reordering a type means editing every copy. Other statistics files are being brought into the same shared per-type pattern. StdDev should follow it, with exactly the same exported names, signatures and results as today.

Right now each Vector_StdDev_<Sfx> is its own QVX_DEFINE. It takes a const pointer to the element type, a length, and an output pointer of that same type. It declares a local mean of that type and returns __qvx_Vector_MeanStdDev_<Sfx>(src, len, &m, stdDev). Apart from the suffix and the type, the six bodies are identical. That sameness is the whole problem: the file repeats one row per element type by hand, and the norm, min/max and index files are dropping the same pattern for a per-type macro driven by QVX_EACH_ORDERED.

I'll write one macro, QVX_STD_DEV(Sfx, T), that pastes Sfx into both the exported name and the MeanStdDev callee and uses T for the pointers and the local mean. Then QVX_EACH_ORDERED expands it. The other option is a templated helper like norm_of. That gains nothing here, because the callee's name itself changes with the suffix, and token pasting handles that directly. The output stays T and does not become Qvx64f, unlike Norm, so the signature matches what callers have now.

The main thing to check is that QVX_EACH_ORDERED really produces the same six (suffix, type) pairs in the same order, 8U/Qvx8u through 64F/Qvx64f, with no extra entries. Otherwise a name would vanish or an undefined __qvx_Vector_MeanStdDev_ variant would be referenced. The line-continuation backslashes also need care. A test should call every StdDev variant on a small input and confirm both the status and the value match MeanStdDev's stdDev output. A link or symbol check should confirm all six exports still exist.